Enter pressed in an entry field currently reaches the main window as a generic key message carrying the field id and key code 0. The main window has to tell it apart from real function keys. Enter should arrive as its own clear notification naming the field, so the terminal can handle it directly. The awkward query that returns a raw pointer to the current field should no longer be needed.

Today the entry field's host object sends everything to the notify window itself: navigation, WM_VDX_KEY with a key code, field changed, and field focused. It also asks for the current field id through WM_VDX_GET_CURRENT_FIELD, which passes a Field** in lParam. The main window answers that with OnCurrentFieldQuery. Enter goes out as WM_VDX_KEY with wParam the field id and lParam 0, so the main window has to tell an Enter apart from an ordinary key. I'll add WM_VDX_ENTER among the terminal's own messages, with wParam the field id. The main window forwards it to terminal_->EnterPressed, and the pointer query and its handler go away.

Rather than keep separate SendMessageW calls in the entry host and the page window, I'll move all the notify traffic into a shared NotifyRequests wrapper. EntryEditor then takes the window part and the requests part separately. The page key path will use it too. The controls test should check that typing "\r" yields exactly one WM_VDX_ENTER with wParam 4. The main-window test should stop expecting the current-field query.